Each station's one-line JSON record should say whether the serial port was busy, meaning already held by another process. Today it has no such field, so a port-in-use failure looks like any other failure, and anyone reading the log cannot tell them apart without digging further.

The per-station JSON record already carries outcome flags such as "interrupted", alongside "reason", "mismatches", "not_sent" and the transcript fields. The field-by-field test in StationRecord pins every key and checks the total count, currently 37. Nothing in the record marks that a station failed because its port was held elsewhere. I want a boolean "port_busy", always present and false by default, like "interrupted", so consumers get a stable schema. I prefer that over folding the fact into the free-text "reason", which is awkward to filter on.

The serializer needs the new key, and the station result probably needs a flag set where opening the port fails because it is already in use. That detection path still needs a look. In the test, I assert "port_busy" is false for the fixture and raise the expected size to 38, so a dropped or extra field still trips the count check.